The visualiser test that checks object squares and height labels is harder to read than it needs to be. It probes two edge points per object, keeps three separate tallies with three closing assertions, and rebuilds the green mask of the whole picture for every object that has a height. Please tighten it so that it still proves each object's square is drawn in its alarm colour (green when alarmed, cyan otherwise) and its height is written in green beside its head, and that all three cases really occur. A few neighbouring tests and sources also need their line wrapping made consistent.

Today the test runs 34 frames through `RenderedStereoCounter`, reads the circle radius from the log line, takes the "TracksAndObjects" bitmap, and for each object probes two points: the middle of the top edge and the middle of the left edge. Each in-bounds probe must be green or cyan depending on `object.alarmed`, and it bumps `squares[alarmed]`. For objects with a positive height it renders the number into a blank mask with `cv::putText`, skips the object if nothing was drawn, computes an `inRange` green mask of the picture, and requires at least 80% of the text pixels to be green before bumping `heights`.

Much of this is redundant. The left-edge probe adds little over the top-edge one, since both lie on the same square and share the same colour expectation. The green mask depends only on the picture, yet it is recomputed inside the per-object loop. And `squares` and `heights` are separate tallies checked by three separate `EXPECT_GT` calls at the end.

My plan is to probe only the top-edge middle, at (point_x, point_y - radius). Only its row needs a bounds check, because subtracting the radius can move it above the image or, probably in odd cases, below it. The x coordinate is the object's own centre, which I expect to lie inside the picture, though that assumption is worth a look. I will build `is_green` once per frame, right after fetching the bitmap. The tallies become one array, `checked`: unalarmed squares, alarmed squares, then heights. A single loop then requires every entry to be positive.

The height check keeps the same `putText` arguments and the same 80% threshold, written as positive conditions rather than early `continue`s. One difference needs care. Without the skip for an empty text mask, a label that falls entirely off the picture compares zero with zero, passes, and is still counted. I am relying on the other objects to give the heights tally real coverage, and I should confirm the labels land inside the frame in this scenario. Moving `radius` below the colour constants is only for readability. The `ASSERT_GT(radius, 0)` still guards every use.

What the test must keep pinning down: an alarmed square is drawn green and an unalarmed one cyan, height labels are green, and across the run the test sees at least one square of each kind and one height label. That last part keeps it from passing vacuously when no objects appear. The other edits nearby are pure rewrapping of long expressions, initialiser lists and constructor arguments, and should not change behaviour.